In perspective views from inside a model, such as a room, faces that reach past the eye are now cut at a plane just in front of it. The reference hidden-line renderer still draws the artificial edges created along that cut. It should treat those edges as hiding what lies behind them but never draw them.

The reference renderer in hlr_render_reference collects lines to draw in two places. One collects the edges of a face whose class is 1 or 2 into the face's line list, alongside the cuts. The other, after classify, skips an edge when its class is not 1. Neither place knows about the near plane. An edge that runs along the cut gets classified like any other boundary and may come out as an inner or outline edge, so it is drawn as a line that is no edge of the model. The scene now carries near_edges, parallel to corners, with 1 where an edge lies along the near plane, so I can check it at both spots.

I only skip these edges when drawing. The face still keeps them as its boundary and still hides what lies behind it. Dropping them from classification instead could probably disturb the outline logic for neighbouring faces. I should look at whether the fast path filters the same way, so that it and the reference agree. A test should view a room from inside and check that the near-plane edges never appear, while far walls are still hidden correctly.